When a pass is killed while it is writing its journal, it leaves a hidden, partly written temporary journal file in the journals folder. Nothing ever lists that file or cleans it up, so leftovers pile up there. Later passes should remove such leftovers while they list and prune the real journals.

The journal pruning test already checks that only real journals are listed and pruned. A FIFO, a regular file that is not a journal, and a symlink all ending in ".journal" are left alone, and twelve passes leave exactly ten journals. The test does not yet cover the file a pass writes before it names its journal: a dot-prefixed file ending in "-new" (here `.20260101-000000-1-0.journal-new` holding just "VQJ2"). A pass that is killed at that point leaves it behind. Because it is hidden and does not end in ".journal", ListPasses probably never sees it, and the pruning never removes it.

The wanted rule is that such a leftover is never counted as a pass and is removed once later passes run. I put the stray file in the folder before the loop. After the passes I assert that ListPasses still reports 10, that notes.journal is untouched, and that the stray file no longer exists. The cleanup code in the pass or pruning path still needs to be checked. It must match only this temporary name and leave the FIFO, the symlink target and any other stray files alone.